The quiesce command from a pod's wq.quiesce annotation (for example "sync && echo quiesced") runs in the pod without a shell, so operators like && are not interpreted. It should run through a shell, and the backup dry-run plan should print the exact invocation that will run.

Today the dry-run plan prints the annotation value as it is, "[sync && echo quiesced]". That suggests the words are handed to the pod exec as a plain argument list, so sync probably receives "&&", "echo" and "quiesced" as arguments. I'd rather wrap the whole annotation string in sh -c than split it on spaces myself, because splitting can't handle quoting, pipes or chaining. A remaining edge case is an annotation that itself contains single quotes. Those need escaping before the string goes inside the quotes, so the quoting code still needs a look.

The plan should show the real argv, "-- sh -c '...'", so people can see what will execute. The backup dry-run test should expect that form. I'm also cutting the pod-name prefix "web-1-" from the match and ending it at "in pods", so the test pins the command text and not how pod names are printed after it.